On the video page, the keyboard walks through the controls in the order they were created, not the order the page was designed for. Tab should go down the video buttons first, from COMMON NAMES through SCREEN SAVER. It should then go to full screen, the drive list, GO, the ScanDisk and screen saver tools, and end at CONTENTS PAGE. When the page opens, the focus should be on COMMON NAMES, not on a tool's button. A test should pin this down.

Today the video page's design lists Command4, Command3, Command2, Command1 and Drive1 ahead of the video buttons, and none of them carries a tab index. The focus chain therefore follows creation order, and Qt gives the initial focus to the first focusable widget created, which is a tool button. I plan to give every control an explicit tab index in the design: the video buttons first, then Command3, Drive1, Command1, Command2, Command4, and FINISH last. Page::Show also needs to stop relying on the toolkit's choice. When the window has no focus widget yet, it should focus the visible, enabled, tab-focusable control with the lowest tab index. That check belongs in Show, not at load, because visibility is only settled once the page is shown. A page that already has focus keeps it.

The test walks nextInFocusChain starting from COMMONNAMES. It keeps only the named controls that accept Qt::TabFocus and compares the names against the expected order. Joining the names into one string gives a readable failure message. The walk stops at null or when it returns to the start, so a broken chain cannot loop forever. Then it calls Show and checks that the window's focusWidget is COMMONNAMES. The Thumbnails page probably also needs a check that its first shown page button gets the focus.